The reversal tests (rent, licences, fees, tax-free) work out "today" by reading the system clock directly. They use it to pick the current and an earlier month, to set document and server dates, to close today's month, and to build expected dates and messages. The application has its own single notion of today, and the code under test probably reads that instead. When the two disagree, for example on a run that crosses midnight or when the project's clock is set to something other than the wall clock, these tests fail for reasons unrelated to reversals. The tests should take today from the same source as the code they check.

Right now every date-sensitive spot in this reversal test reads the wall clock through QDate::currentDate(). That covers the thisMonth() and earlierMonth() helpers, the documentDate and serverDate that prepared() stamps on a TReversalPosting, the today argument passed to ChooseReversal and the order date passed to ChoosePkoReversal, the month handed to CloseMonth, and the dates the test expects. Those expectations include the DATE_O of a credit note, the "dd.MM.yyyy" date inside the posted-operation message, and the date in the PostingContext that the competing desk builds in TwoDesksReversingOneDocumentOneWins.

The problem is that there are two sources of today. The project has a clock in platform/sys/clock.h that offers sys::today(), and the posting and reversal code probably relies on it, for instance through something like PostingContext::Current(). If the test's QDate::currentDate() and the code's sys::today() ever return different dates, the test is comparing against the wrong day. That can happen when the clock is pinned for tests, or when a run straddles midnight. A wrong day here is serious. The month chosen for thisMonth() could then fall in a month the code considers earlier, which flips an expected Annul into a CreditNote. It could also make CloseMonth close a month the posting never touches.

I could pin a fixed date inside this test alone, but that would only work if the code under test obeyed it too. The clean fix is to have the test ask the same clock the application asks. So I include platform/sys/clock.h and replace every QDate::currentDate() with sys::today(), with no other logic changes. earlierMonth() keeps its rule of month 2 when today is January and the previous month otherwise. thisMonth() still anchors to WorkYear and day 1. All assertions keep their shape and their expected texts, such as reversaltexts::kAnnulled, ledger::kClosedMonthText and the "Кредитно известие" basis. The shorter call lets a few wrapped statements fit on one line, so I reformat them: the second ChooseReversal refusal check and the ledger::Poster construction.

There are edge cases to keep in mind. Inside a single test sys::today() is called many times, and the annulment, the later "again" check and the date in the message all assume the same day. Reading one consistent clock makes that assumption hold whenever the clock is pinned. The WorkYear and month arithmetic is untouched, so the January special case behaves exactly as before. The RefusalsWriteNothing case list captures today's month lazily inside a lambda, and that call goes to the new source as well.

The same change is needed in the sibling reversal tests. LicReversalTest has the same helpers and a local `today`. The fee ReversalTest includes its two-desk PostingContext. TaxFreeAnnulmentTest computes `today` in payKindOne, stamps the serverDate and documentDate in prepare, and computes the MonthColumn month in its turnover query and the Dmy strings it expects. Each needs the include and the same substitution. I still need to grep the rest of the test tree for any remaining QDate::currentDate() next to reversal or posting code, and to confirm that clock.h is reachable from each test target.

No new assertion is needed. The existing tests should pass unchanged against the real clock, which shows the substitution is behaviour-neutral. If the clock can be pinned, the useful extra check is to run these suites with a fixed date, especially January and a day near midnight. That confirms the expected months, the DATE_O values and the message dates all follow the clock the posting code uses.